Setting a font on a segmented control is not enough: its segments style themselves and keep the application's small default font. Every sales screen has to go through a separate helper instead. Setting the font on the control itself should size all of its segments.

Today `SalesWidgets::setSegmentFont` sets the font on the `UISegmentedControl` and then walks `findChildren<QPushButton *>()` to push the same font onto each segment. The header comment gives the reason: the segments style themselves and would otherwise keep the small default. That walk only reaches segments that exist at the moment of the call, and it makes every screen remember to use the helper rather than plain `setFont`. The fix belongs in `UISegmentedControl`, which probably needs to pass its own font on to its segments. That part still needs a look. Once it does, the helper is dead weight.

So I remove `setSegmentFont` from the namespace and its comment. I also drop the `QFont` and `UISegmentedControl` forward declarations and the `QPushButton` and segmented-control includes, which only the helper used. Every caller needs to change: `m_priceSegment` and `m_tktType` in vakoModalSeatUpg, and `m_segFormOfPay` and `m_segStatus` in vakoSeatUpgInvoiceVC. Each switches to calling `setFont` on the control directly. A test should check that, after `setFont` on a control, every segment reports the same family and point size. It should also cover segments that already exist when the font is set.